When a reader of kestrovane's output stops early, as in `kestrovane analyze REPO | head -1`, the command should not print an error or fail with status 1. It should end quietly by SIGPIPE, the way git does, and a shell should show status 141. Separately, HTTP requests go out with an empty User-Agent. They should identify the client and its version.

Today main builds the CurlTransport with an empty user-agent string, so the server cannot tell which client or version is calling. I will pass "kestrovane/" plus kv::VERSION, with the version header included. The auth login test should check that every request the emulator records carries that header.

For the broken pipe, run_cli will catch an OutputError that reports broken_pipe() and return kExitBrokenPipe (128 + 13) instead of printing an error line. Returning that number from main would only mimic a signal death: the parent would see a normal exit of 141, not termination by SIGPIPE. So when main gets that status, it resets SIGPIPE to SIG_DFL and raises it. The process is probably ignoring SIGPIPE now, since writes surface as errors rather than killing it, so the reset matters. The return after the raise stays as a fallback in case the raise does not end the process. A closed stdout (EBADF) is a different case and must still print one error line and exit 1. Tests should pin that case, and check that a vanished reader gives status 128 + SIGPIPE with empty stderr.